When a client connection ends while a line is being sent to it, its departure is announced right away, in the middle of the write. This happens when the peer hangs up or a write fails. Whoever is sending may be walking through the clients or their subscriptions, and that list changes under them. Every ending other than a deliberate drop should be announced from the event loop, and only once. A deliberate drop should still be announced before the call returns, so callers can rely on either timing.

Today the errorOccurred handler calls abort() for any error except PeerClosedError. abort() aborts the socket and then calls ended(), which sets m_closed and emits gone at once. The disconnected signal also goes straight to ended(). The socket can report a failure or a hang-up from inside the flush in send(), and that is the problem: gone fires while the caller is still iterating. Only the output-bound path in send() already defers, through a queued lambda. But it does not check m_closed first, so two sends over kOutputLimit can probably queue gone twice.

I want one helper, announceGone(), that queues the gone emission on this object. The peer ending, a socket error and the output bound all use it after setting m_closed. The error and output-bound paths abort the socket directly and leave abort() alone. abort() stays synchronous, because explicit callers expect the client to be gone when it returns. It sets m_closed before aborting the socket. That way, a disconnected signal raised by the abort sees m_closed and returns, instead of emitting a second, queued gone. Guarding each path with m_closed keeps the announcement to exactly one per connection. The header comment on abort() needs to state the two timings.

A test should cover three cases. A peer hanging up during a broadcast to several clients must not disturb the iteration, and gone must arrive once, after send returns. An explicit abort() must emit gone before returning, and only once. Repeated sends past the output limit must announce the client only once.